The new "Registro de jornada..." listing under Listados has no user right of its own. The items that rights control are a fixed set of thirteen, and this listing is not one of them. It should follow the same right as the "Totales de varios empleados de varios días..." listing (position 9). That way, a user who may list several employees' totals can also produce the time record, and one who may not, cannot. Existing users' rights strings should keep working unchanged, and the login and permission tests should describe the new set of guarded items.

Today the guarded menu items come from kNombresAccionesConPermiso, which holds thirteen action names in rights order. posicionDeAccion turns a table index into a rights position. Indexes 0 to 10 become positions 1 to 11. "smnuSalir" shares 11 with "smnuMinimizar", and "mnuAyuda" sits at 12. Each position in the user's rights string enables its items only when that character is '1'. A short string leaves the later items off, and any other character denies. The test helper estadoMenu reports those thirteen items as a "1"/"0" string, and every expected menu string in the login tests is thirteen characters long.

The menu now gains "smnuRegistroJornada" under Listados, right after the one-employee totals. Because it is not in the guarded table, aplicarPermisos never touches it, so its enabled state probably does not follow the user's rights at all. It has to become a guarded item.

I could give it a new position 13. But stored rights strings are twelve characters long. Every existing user, administrators included, would lose the listing until someone edits their rights. The time record is a listing over several employees and days, which is what position 9 already governs. So I map it to 9, the same way Salir shares 11 with Minimizar.

I append the name at the end of the table instead of next to "smnuListarVariosEmpleados". That keeps every existing index, and the 0..10 arithmetic in posicionDeAccion, unchanged. Index 13 then needs a special case that returns 9. The table's size constant, kAccionesConPermiso, probably lives in a header and has to grow to fourteen; that needs a look.

Edge cases follow from the sharing. A string shorter than nine characters leaves the new item off, like the other position-9 item. An eleven-character string has its ninth character set, so the new item is on while Ayuda is off. In the row with odd characters, the ninth character is '1', so the new item is enabled.

In the tests, the comments about "thirteen" items become "fourteen". Every expected string in aplicarPermisos_data gains a trailing character equal to the position-9 flag. For the full rights string and the eleven-character row it is 1, for the empty and all-zero rows it is 0, and for the "salteados" and "posición 11" rows it is 0. The fixed expectations in usuarioSinMinimizarNiSalir and cambiarUsuario also get a trailing '1' for admin, jefe and portero. In cadaPosicionSuComando, position 9 must list both "smnuListarVariosEmpleados" and "smnuRegistroJornada", and the list of all guarded names gains the new one. The test then pins down that setting only flag 9 enables exactly those two and nothing else. The terminal test for menu captions should expect the new item and a Listados shape of three items before the first separator.